Automatic profile switching can fire while the main window is in the middle of a Save, that is, while it is downloading the image to the keyboard. A switch that cuts into that download could mix two images in the keyboard, or leave the window, the keyboard and keymap.bin disagreeing. The switch should wait while Save talks to the keyboard. Once the download is done, the chosen profile should land fully in the keyboard, in the window's image and in keymap.bin. We also need a test that holds this in place.

Automatic profiles now switch through the main window, by way of a host object over the dialog. The window gives the reason a switch must wait with switchMustWait. That returns Busy whenever keyboardBusy() is true, which means a conversation the window asked for is running or queued. So the rule exists on paper. The window tests do not yet cover the case that matters most: a switch that comes in mid-Save and has no other reason to wait. If the wait were skipped, or the switch were dropped instead of retried, the profile could be half-applied or never applied at all.

I want the test to drive the real pieces, not a fake host. It builds a MainWindowAutoHost over the fixture's dialog and an AutoProfiles with its own rules file and process directory. The rules are enabled, have "Racing" as the default profile and hold no per-program rules. The process directory is empty, so no process runs and the default is due on the first tick. This goes through the same path the application uses. A stub that only checks the Busy flag would miss how the retry after the wait behaves.

To catch Save in the middle of its work without relying on timing, I wrap the emulator in SlowLoggingKeyboard and use its beforeSet hook. The hook holds the first 8-byte LED power-on report (0x51, 7, 0xA5) on a condition variable until the test releases it. A held flag makes only the first one block, so the switch's own download later goes straight through. The wait is capped at ten seconds, so a regression makes the test fail rather than hang. The Racing profile is the saved image with the effect byte changed to 5 or 6, whichever differs from the current one. That way every check can tell the two images apart.

The sequence is as follows. Press Save and assert the window is busy, then tick the automatic profiles. The window's effect must still be the old one, because the switch must not touch the image while the download runs. Then release the hold. I spin until the window is idle and the status reads "Racing: the default profile" in English. The message on failure prints the actual status, since that is the first thing I would want to see.

After that, the Racing effect should be in the keyboard's memory (groups[0][3]) and in the window's image. The stored saved image should equal the window's image, and keymap.bin should equal the saved bytes. Together these show the switch went to all three places, not just the screen. Last, I count the LED power-on sets logged since just before Save. Exactly two means the Save's download and the switch's download each ran once as a separate sequence. A count of one would mean the switch never went out. More than two would point to a retry that sent the switch again.

The only other edit in this file is including the automatic-profile headers. The application wiring, the tray entry and the window's tracking of unsaved edits and read-outs are separate pieces. They probably have their own coverage, and this test relies on them without re-testing them.